The save/load benchmark only measures a bare save of the metadata table into a new file and compares it against plain, unsynced writes. What the saving threads actually run is a crash-safe save, which flushes to disk before the file counts as written. That path has no measurement, so we cannot tell what crash safety costs or whether it is near a fair floor. Add a timing of the crash-safe save as the saving threads perform it, next to a comparable plain-write baseline that also flushes to disk, and report both with the other figures.

Today the benchmark's main loop times seven operations, each taken as the best of kRounds: a table save to a freshly unlinked path, a plain write in one call, a plain write in 8192-byte calls, a load, and three kinds of plain read. The save figure calls table.save directly on a bare MetadataVecTable, and neither save nor the plain writes ever flush to disk. So the numbers show raw write throughput, not what a crash-safe save costs. That cost is dominated by the sync, and probably by whatever staging the atomic path does before it publishes the file.

I want to time the real entry point, ThreadSave::atomic_save_to, which I include from database/thread_save.hpp. It takes a lock-wrapped table, so I move the table into a const RwLock<MetadataVecTable> named locked once, before the rounds start. The existing save timing then goes through locked.read()->save, so both save figures start from the same object. Taking a read lock adds a small cost to the plain save figure, which is fine. The table is not touched directly after the move, but I still need to check the rest of main for later uses of table, since any such use would now read a moved-from object. I could time a hand-written temp-file, fsync and rename sequence instead, but that would measure my copy of the logic rather than the code the saving threads run.

A fair baseline needs the same flush. So I add plain_write_synced, which unlinks the path, writes the whole block in one call and fsyncs before closing. It ignores the chunk size, because the single-call figure is the floor. Both new figures get enum slots, kAtomic and kWriteSynced, placed before kLoad so kCount grows and the t array stays in enum order. The reports follow the same ours/plain pattern, and the synced baseline is compared against the crash-safe save.

Edge cases: atomic_save_to writes to table_path, which the load timing reads right after. Because the atomic save leaves a complete file there, the load still finds a valid table. Its return value is not checked the way save's is, so a failed crash-safe save would simply show up as a suspiciously small time. To check the result, I would run it once and confirm that load succeeds and that the new figures rise above their unsynced counterparts.